When the CLI writes the PDF to standard output ("-o -") and standard output is closed, the failure is found only after every picture has been read. It should be reported up front, the way a closed standard output is handled elsewhere. A hangup should also be named as SIGHUP in stop messages instead of a bare signal number.

Right now Convert checks only that an output was given. Then it builds the page settings and reads every entry before anything notices that the target cannot be written. When the output is kStandardOutputName and the descriptor is closed, the user waits through all the picture reading and gets a late failure. I want to call RequireOpenStandardOutput right after the empty-output check, before PageSettings and Entries run, so the error shows up at the same early point as other usage problems. The helper comes from the new process-setup header, which both mains also use for GuardStandardDescriptors. I still need to check that RequireOpenStandardOutput throws something Convert's caller reports cleanly.

SignalName knows only SIGINT and SIGTERM. A hangup is a normal way for a run to stop, so it should get its own name too. Whether a SIGHUP handler is installed is a question for the stop-signal code, and I still need to look there. Tests should pin two things: "-o -" with a closed stdout fails before any image is opened, so a missing image file must not be what gets reported, and SignalName(SIGHUP) returns "SIGHUP".